When the database file is read-only, logging on shows the same Chinese "database is read-only" error more than once. That happens because starting the main window also tries to bring the print settings row up to date, and each failed write raises its own dialog. The user should be told once per start. The print settings page should still show the corrected margins. A later change the user makes, such as picking a printer, should report the fault again.

Today printSettingsShow calls storePrinter when the chosen printer's position or name needs storing. It then fills the margin edits with setText. Their textChanged handlers store every text, including the program's own. On a read-only file each of those writes fails and shows a dialog, so the old test only checks that every dialog says the right thing, not how many there are. My plan is to block the edits' signals with QSignalBlocker while filling them. Instead of storing at once, I collect the printer values (through a new printerValues) and any margin whose stored value is null or differs from marginValue of the shown text. The whole set is written in one go as the program's own write. The log-on form records the fault it already told (toldFault, set from clearUnnumberedPatients' error via fileFault), so the start-up write probably stays quiet about that same fault. The test should pin exactly one dialog. It should check that Edit6 shows "5.0" even though nothing was stored. It should also check that a Key_Down on ComboBox6 is the user's own write and adds a second, identical dialog.